Several report source files do not follow the project's formatting style. Include lines are out of alphabetical order, with the `system/` headers placed before the `reports/` ones. Long string concatenations wrap with the `+` at the start of each continuation line instead of at the end of the line before it. Some signatures run past the column limit while others wrap before they need to, and the month and weekday label tables are misaligned. I want these files to match the configured formatter so a format check comes back clean and later diffs show only real changes. Program behaviour and output must not change.

The statistics-table file builds report lines: `writeTable` emits the month and weekday tables, `writeFirstNameTable` emits the first-name frequency table, and `statisticsTablesLines` adds the title and calls both. The logic is fine. The problem is layout. The `system/numbers.h` and `system/text.h` includes sit between the `model/` and `reports/` groups, which breaks alphabetical order. The concatenations inside `lines.push_back(...)` put the `+` at the start of each continuation line. The `writeFirstNameTable` signature and the title line in `statisticsTablesLines` run past the column limit, while the `writeTable` call for the weekday table wraps at a different point than the formatter chooses. The `kMonths` and `kWeekdays` initializers are padded by hand and the padding does not match the formatter's column alignment.

Most likely these files were written by hand or under older formatter settings, with a limit and operator-break rule that no longer apply. Other report files have the same drift: the person-summary code wraps `writePartners` too early and puts `+` first in its date and marriage-length lines, and the statistics-summary and statistics-queries files have the same include order and operator placement. All of these should be fixed together so the check is clean everywhere, not in one file only.

I will run the project's formatter over these files instead of fixing spacing by hand. The code shows what the style wants: includes sorted in one block, so `reports/` comes before `system/` and `model/person_prefetch.h` moves after `model/display_settings.h`; binary operators at the end of a line; argument lists packed up to the limit; and brace-initializer rows aligned into columns. Hand edits would drift again. The formatter is also the tool that will enforce the style later, so its output is the reference. I will not touch any logic, rename anything or restructure code while doing this.

There are a few points to check. Reordering includes is harmless only if each header includes what it needs. `system/numbers.h` and `system/text.h` now come after the reports headers, so a header that quietly relied on them being included earlier would stop compiling. The build will show that.

The label tables contain Czech diacritics. The formatter aligns them by its own column count, so the source may look slightly uneven in some editors. The runtime padding is separate: it goes through `padRight` and `utf8Length`, and that path stays the same.

The string literals must come through unchanged. That includes the dash rule strings and the spacing fragments such as `"      |  "` and `"    | "` that line up the printed table columns. Reflowing must not split or merge them. The formatter does not break string literals unless it is configured to, but I will confirm that in the result.

For verification, the build must succeed and a re-run of the formatter in check mode must report no differences for these files. Behaviour should be pinned down by comparing the generated statistics tables, first-name table, statistics summary and person summary against output captured before the reformat. The lines must match byte for byte, including padding and labels. If there are existing tests over these reports, they should pass unchanged, because any difference would mean a literal or an expression's grouping was altered.